On the track form, the printed-report commands do nothing. These are Search Report, Not Delivered by practice, Undelivered Results, Prev./Next paging and Print, and each one just says it is not built yet. Users need these reports previewed on the Report tab, paged, printed and saveable as PDF.

Today ReportButtonClick, WaitingBypractice1Click, UndeliveredResults1Click, PreviewPrevClick, PreviewNextClick and Button1Click all forward to notBuiltYet. The Report tab already has Prev., Next and Print buttons wired to them, but nothing behind them. I'm moving these slots out of this file into real report code. That code prepares a report, shows it on the tab, tracks the shown report kind, page count and current page, and adds a PDF save button. OpenMessage1Click stays a stub.

The tricky part is lifetime. The prepared report reads the grid's rows, so it must be dropped before those rows change. RunTrackQuery therefore calls dropTrackReport before it reruns the query, and Disconnect1Click does the same before it closes the query. Tests should check that a fresh query or a disconnect clears the shown report. They should also check that page navigation stays within the page count and that saving a PDF with no report does nothing.